The engine's HTTP server gives every connection its own thread and waits on it without any time bound. A client that opens a connection and goes quiet, sends its headers a few bytes at a time, stalls halfway through a body, or never reads the reply keeps that thread busy forever. Enough such clients exhaust threads or descriptors until even /health stops answering. Idle and stalled connections should be closed, the number served at once should be capped, and tests should be able to shorten the timeouts.

Right now Server takes only the router. ListenAndServe hands every accepted socket straight to serveConnection on a thread of its own, and that function does plain blocking reads and writes. There is no deadline for the next keep-alive request, none for the header block, none for a stalled body or write, and nothing limits how many connections run at once. I want a small limits struct, ServerLimits, holding an idle wait of 60 s, a header deadline of 30 s counted from the request's first byte (or from the accept), and a connection cap of 1024. The defaults come from FromEnvironment. The internal test variables may only lower them, so a bad value can never loosen the limits, and the tests don't have to wait a minute. The server keeps an atomic active_ count, and a new hand() method either starts a thread or closes the socket at once when the cap is reached.

Socket timeout options alone would not cover sends, because a blocking send waits for the whole buffer to go out. So I wrap the socket in a non-blocking stream that polls against the earlier of the inactivity limit and the header deadline. While I'm here I'm also adding kHeaderLimit at 1 MiB for the header block; a single field still has to fit the parser's 64 KiB. The tests should pin down a few things: idle and half-sent connections get closed, connections over the cap are closed immediately, and /health comes back while the stalled clients are still connected, even under descriptor and thread limits.